In the editor, Return and keypad Enter are passed straight to the host, so they can never confirm or prompt for a typed value the way the other editor keys work. They should get their own editor key code. When the editor does not use them, they should still reach the host as they do now.

Today KeyCodeForKeysym maps the arrows, digits and letters to editor key codes. Anything else falls through to KeyCodeForCharacter on the keysym's UTF-32 value, and that comes back as -1 for Return, which means "send to the host". The mapping test says so outright: it expects -1 for XKB_KEY_Return. I want a new KEY_RETURN code in the key enum, placed after the letter range, so an editor control can treat Return as "prompt for or commit a value". I'll map both XKB_KEY_Return and XKB_KEY_KP_Enter to it, since users expect the two keys to act the same.

I'm not changing how the character fallback works, because Return has no printable meaning there. The VST path has its own mapping in KeyCodeForHostKey, and VKEY_RETURN and VKEY_ENTER need the same treatment there, or the platforms will disagree. The test should pin both keysyms to KEY_RETURN. It should also keep F5 and eacute at -1 so that nothing else gets captured. Handing Return back to the host when no control consumes it is probably already done by the existing unhandled-key path, but that still needs a look.